Several sources in the project have drifted from the house formatting style. Trailing comments in struct fields are misaligned, some one-line function bodies run past the line limit, and includes are out of order. Bring them back into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this ring-buffer header the slot struct's trailing comments are ragged. `size` and `wireSize` put their comments close to the field names, while `record` has a longer declaration whose comment starts much further right. `Publish()` is written as a single line that is longer than the limit the formatter uses elsewhere. Nothing here is wrong in logic. The release store on `tail` after a relaxed load stays exactly as it is. The file just is not in the form the formatter would produce, and the other files around it have the same kind of drift.

So I reformat only. I align the comments for `size` and `wireSize` to the same column as the one on `record`. I split `Publish()` into a braced body on its own lines. I don't touch memory orders, field order, or types, because a formatting pass that changes semantics would be hard to review. The test is that the code builds the same and that running the formatter again produces no further changes.